The canvas's signal wiring is piled into a few grab-bag functions. connectMoving also wires rotation, copy and paste, and connectEditing also wires channel changes and slice/merge/remove. Each feature's connections should live with the code that handles them, so a maintainer can find and change them in one place.

Right now connectEditing in the editing source connects addAction along with sliceAction, mergeAction, removeAction, removeGroupAction and the LedTypeWindow::ChangePixelCh signal. connectMoving likewise carries rotation, copy/paste and connectRotateWindow. The slot bodies already sit in separate per-feature files, so the wiring is the odd piece out. In this file, which holds the rewiring handlers such as pressedCell and includes patchrewirer.h, I give the canvas a connectRewiring that takes over the four slice/merge/remove connections. It needs a QAction include for &QAction::triggered. The same split goes to connectChannels, connectRotation and connectCopying in their own files. I'm not merging everything into one big connect function, because that would just move the clutter somewhere else.

The new functions have to be declared in the header and called from the constructor. Each connection must be made exactly once, since a duplicate would make the action fire twice and a missing one would leave it dead. I'll reuse the Canvas alias that connectEditing uses so the lines read the same. A test should trigger each of sliceAction, mergeAction, removeAction and removeGroupAction once and check that its Perform handler runs a single time.